From Python, a large dataset file can be read in pieces only through windows taken by byte offset, and offset windows are refused on compressed files. A plain stream cannot be read that way either, because it has no byte offsets. So a compressed file, or a binary file object, can only be loaded whole into memory. Python users need to open one input, a path or a binary file object, read its header and shape, and then take rows in successive windows. Only one window should be held in memory at a time. Errors at the end of the file should be reported just as a full read reports them.

Today the binding exposes `window`, which takes a path, a byte offset and a count and returns the parts and the next offset. It also exposes `probe`, which reads only the header from a path or from a readable object; for the object case it goes through `mbrk::python::IsReadable` and the reader wrapper. Offsets work only on an uncompressed, seekable file, so a gzip, zstd or xz file, or a Python file object, has no piecewise path. The C++ side now gains `WindowReader`. It opens a path or borrows an `std::istream` that has to outlive it, reads the header when it is built, and then hands out `Next(count)` in order, with `Shape()` and `RowsLeft()` alongside. What's missing is a Python face for it.

The reader is stateful, so a free function can't carry it. I'll add a pybind class `Windows` that holds the open input. For a file object it keeps an `ObjectReader` streambuf and an `std::istream` over it. Both live in `unique_ptr`s so their addresses stay fixed, and the `WindowReader` member goes last, so that it is destroyed before the stream it reads from. Otherwise a path is cast to `std::string` and opened directly. Building the reader reads the header, and `Next` reads rows, so both run inside `Unlocked(shown_, ...)` the way `Window` and `Probe` already do. The `shown` object is kept as a member so later calls can use it. `Shape` and `RowsLeft` are cheap getters and don't need unlocking.

`shape()` should give the same dict that `probe` returns. I'll pull the dict building out of `Probe` into `ShapeDict` and declare it ahead so the class can call it, rather than copying the field list. `Next` hands its `Dataset` to `TakeParts`, as the offset window does. Edge cases come from the C++ reader: fewer rows at the end, an empty result once the rows run out, `std::invalid_argument` for a negative count, and the end-of-file `FormatError` raised on the call that reads the last row. Those probably map through the existing exception translation, which is worth a check. The file object holds Python state, and reading from it while the GIL is released deserves a look too. `ObjectReader` probably takes the GIL back itself, as `Probe` already relies on.

A Python test should read a plain file, a compressed file and a file object in windows of uneven size. Together the windows should equal a whole read, `rows_left` should count down to zero, and a further `next` should return empty parts. A file with a bad tail should raise the same error and line from `next` as a full read does.